The simplified level variant is an empty shell today. It cannot load a simplified level geometry, has no geometry to report, and does no culling, so a scene built on it draws nothing useful. It should load the simplified geometry's meshes with their materials. It should also cull each mesh against the camera: a mesh outside the view draws nothing, and any other mesh draws all its triangles.

Right now SimpLevel only derives from Level and sets its class id. It overrides nothing, so loading, geometry access and culling all fall back to the base Level behaviour, which expects a full level with an octree, occluders and runs. A simplified level has none of those. What I want is a much thinner variant. It holds a SimpStaticGeometry and answers GetGeometry from it. It implements ProcessLoadLevelGeometry, Cull and Reset, and it turns UpdateVisibleRuns and InsertNode into no-ops, because it has no runs and does not list nodes.

For culling, I'll rely on the per-mesh draw-count accessors that now sit on Geometry itself instead of StaticGeometry. With them I can hide a mesh by setting its count to 0 and bring it back by restoring it. To restore it I need the original counts, so I keep fullDrawCounts_ captured at load time. Reset probably has to drop the geometry and clear that vector. Tests should check several things. A mesh outside the frustum gets a draw count of 0, and a mesh inside gets its loaded count back. Culling again after the camera moves restores the count. A failed load leaves no geometry behind.